The heavy-harp benchmark builds its own busy harp (1/64 steps, four ratchets a step, ornaments, the arc, two hands and a canon) with its own copies of the tower and harp parameter setters. The editor test rig now needs the same busy harp for tests of long takes. Two hand-kept copies of one scenario will drift apart, and then the benchmark and the tests stop measuring the same load. The benchmark should use the one shared busy-harp setup and the shared parameter setters.

Right now the benchmark file defines `setTower` and `setHarp` itself. Both look up the processor's parameter for a row, convert the plain value to 0..1 and call `setValueNotifyingHost`. `BM_HeavyHarp` passes `runBlocks` a lambda that sets the instrument row to a literal `1.0f`, sets the harp rows, fills `laneRatchet` with 4 and `laneOrnament` with `1 + s % 5` for every step, then calls `postHeld`. The test rig now has `setUpBusyHarp` with the same body. The only difference is that it names the instrument `keld::tarn::instrumentHarp` where the benchmark uses a magic number, which is better.

I'll include `tests/editor/EditorRig.h` and pass `keld::test::setUpBusyHarp` to `runBlocks` directly. It already has the `Setup` signature, taking a `KeldTarnProcessor&`. The chord stays { 48, 55, 60, 64, 67, 71 }. Once `BM_HeavyHarp` no longer sets harp rows, the local `setHarp` has no callers and can go. The other benchmarks still call `setTower`, so I'll pull the rig's version in with a using-declaration rather than keep a second definition. Keeping the local one beside the included header would risk an ambiguity and would leave the duplication in place.

Two things need a check. First, the benchmark target probably needs the tests directory on its include path and whatever the rig header depends on (it pulls in JUCE components for its editor helper). Second, I should confirm that `instrumentHarp` really equals the old `1.0f`, so the heavy-harp numbers stay comparable. No new test is needed here; the benchmark should build and run the same load as before.